The save benchmarks each spell out by hand how a file is written: open it (created new, or cut to empty), write the bytes in one call, fsync, close. Most of the safe-replace variants also sync the folder after the rename. This sequence is copied half a dozen times. The copies drift easily, and they make it hard to see what each benchmark times beyond its floor. I want that common work stated once, with a short note on what it means. The benchmarks must time and write exactly what they do today.

Today BM_Save, BM_Save_Floor, BM_Save_SafeReplace and BM_Save_SafeReplaceWithBackup all inline the same four steps. They open a path with O_WRONLY | O_CREAT plus either O_EXCL or O_TRUNC and mode 0644, write the whole byte vector in one call, abort if the count differs, then fsync and close. The two safe-replace benchmarks also open Dir() with O_RDONLY | O_DIRECTORY, fsync it and close it after their renames. Every benchmark but the floor writes the "old" file the same way in its setup or paused part, before the clock runs. The only real differences between the floor and the safe-replace benchmarks are the rename and link steps, and the copies bury them.

I plan to pull the file write into one helper, WriteAndSync. It takes the path, the bytes and the extra open flag, so callers pass O_EXCL for a new file and O_TRUNC for overwriting the old one. The folder sync goes into a second helper, SyncFolder, that takes the directory. I considered a single helper that also did the rename. The plain replace and the backup variant order their link and rename differently, though, and the floor does no rename at all. Keeping the rename steps inline leaves the part each benchmark adds visible, and that is the point of having floors. A short comment above the helpers says what the saves and their floors have in common.

The behaviour has to stay the same. A failed open gave fd -1, write on -1 returned -1, and the size check aborted. So I check fd < 0 explicitly in the same condition, which gives the same outcome but states it plainly. The fsync results were never checked and still are not. The same goes for the folder open and fsync. I leave that alone so the timed work does not grow. In BM_Save the file is still written before VeskOpen, followed by sync(), so its ordering does not change. Inside the timed regions the helper call costs nothing next to an fsync, so timings stay comparable with earlier runs.

Some edge cases need a check. The flag argument is OR'd into the open flags, so passing zero would open without truncating. Every caller passes either O_EXCL or O_TRUNC, which matches the old code exactly. The O_EXCL callers still remove the path first, so the create does not fail on a leftover file. The backup variant still removes both the fresh and second paths in its paused part.

The tests for shared folders have a similar copy problem. The unprivileged open, edit and close lambda appears twice. I am giving it a helper too, SaveAsUnprivileged, returning the same 0, 1 and 2 codes. It sits under the same non-Windows guard as the tests that use it. Other benchmarks in this file that write files directly probably deserve a look for the same pattern. I am limiting this change to the save section.

There is nothing new to assert, because benchmarks carry no checks beyond their aborts. To verify it, I run each save benchmark at its ranges and confirm none aborts. I also confirm the target file ends up with the expected bytes and the fresh and second files are gone after the backup variant. Then I compare the reported times against a run from before the change to see that they are in the same range. The two shared-folder tests should pass unchanged, since the code they run is the same.